The window title (setup, your turn, thinking, waiting for the opponent, won, lost, drawn) is always in English, because the game hands the view a ready-made English string. Users running Korvex in another language see an untranslated title while other messages move toward translation. The title should be shown in the user's language. Code that asks for the plain English title should keep getting it.

Right now CGame::Title() builds the title as a std::string straight from literals, chosen by setup mode, m_result.outcome, m_toMove and RemoteOpponent(). The view passes it through QString::fromStdString, so nothing can ever be translated. The model has no Qt dependency, so calling tr() there is not an option. Other code is already moving to the translatable Phrase type with KORVEX_TR_NOOP, which marks a source text with a context and leaves translation to the platform layer. I'll follow that pattern. A new TitlePhrase() returns the marked phrase under the "CGame" context. CKorvexView::SetTitle then takes a Phrase and shows Translated(title).

I'm keeping Title() as a thin wrapper returning TitlePhrase().English(). Other callers and tests probably compare against the English text, and they should not break. The texts stay exactly as they are, spacing included, so the English output does not change. A test should check that every state (setup, each outcome, user to move, remote versus local opponent) gives the same English title as before. The remote/local split in the last branch needs its own case.